Video files cannot be read today. Asking to load an .avi file simply aborts, and the image count for a video always comes back as 0, so no individual frame can be pulled out of any video. We want a way to open a video file, learn how many frames it has, pick any frame into the bitmap, and close it again. We also want ordinary loading of an .avi to return the frame chosen by the image index, as it does for other multi-image formats.

At present LoadFromFile treats the ".avi" extension like an unknown format: it sets Aborting and finishes. QxImageCount returns 0 for anything it does not recognize, with a comment saying the media layer reports no frames. There is no frame-access layer. I am adding a TQxDirectShow object backed by FFmpeg that can open a file, seek by frame or media time, and grab the current frame as 24-bit RGB. TQuillotIO needs a small API on top of it: OpenMediaFile and OpenAviFile return the frame count, LoadMediaFrame and LoadAviFrame copy one frame, and the Close functions release the video. The header forward-declares the class and holds the two open objects as unique_ptr members, along with frame counts, a step (FMediaStep) and a delay (FMediaDelay).

AVI has its own set of members, separate from the general media ones. That way a plain LoadFromFile of an .avi, which opens, loads and closes in one pass, cannot disturb a media file the caller already has open. IsMediaFileOpen comes straight from the pointer.

Edge cases come from the header contract. Open returns 0 and sets Aborting when the file has no frames. LoadFromFile only loads a frame when the open did not abort. A frame index outside the video leaves the bitmap unchanged. Files offer only frame and media-time seeking, so when frame seeking is unavailable the frame step probably has to be derived from AvgTimePerFrame. Tests should pin down three things: the frame count of a small video, that an out-of-range index leaves the bitmap untouched, and that opening a non-video returns 0 with Aborting set.